When a study's userspectra.txt turns out to be a device or a named pipe, the study still accepts it, and the noise engine later hangs trying to read it. Only a regular file should be accepted as user spectra. Anything else, or a file that cannot be opened, should be skipped with a "Cannot open file" warning rather than failing silently.

Right now Global::findUserSpectra looks up userspectra.txt under the study word and opens it with fopen in "r" mode only to check that it can be opened. It then closes it and records the path. fopen succeeds on a character device or a FIFO, so the path is kept, and the noise engine that reads it later never finishes. When the open fails, the path simply stays empty with no message.

The shared helper openRegularFile from platform/base/input_file.h, which the other readers are moving to, does what I need. It stats the path, rejects anything that is not regular, opens without blocking, and checks again with fstat. So I use it here with "rb" instead of adding a separate stat check. The InputStatus it fills is not needed beyond the null check. On failure I add warningLine("Cannot open file", path) so that missing access is visible.

A test should check three things: a regular file sets userSpectraPath_, a FIFO or /dev/null leaves the path empty without blocking and warns, and the case with no file found stays silent.